When a recorded picture is reshaped, for example turned a quarter or half turn and scaled to fit its space, the bars and boxes turn but the text does not. It stays upright at its corner and ends up in the wrong place. Text should turn with the rest, so that the reshaped picture matches the upright one turned and scaled as an image, on screen and in SVG output alike.

A text operation in the recording holds only a top-left point and an index into the shared text runs. Replay hands that to the target's text call, which draws upright text with its top-left at that point. The reshaping code can map the corner to its turned position, but it has nowhere to record a turn, so the glyphs come out upright. I'll add a small turns count to Ops::Text, defaulting to zero so existing recordings and constructors keep working. I'll also give ReplayTarget a turnedText virtual taking the corner and the number of quarter turns. Making it non-pure, with a default that falls back to upright text, means a target that cannot turn text still draws something and every target does not have to be touched. PainterTarget overrides it by translating to the corner, rotating, and drawing at the origin. The SVG target will emit a rotate transform about the corner.

Culling needs care. The present test skips text whose corner lies right of or below the area, but turned text extends left of or above its corner, so turned text must skip that test. A test should paint a reshaped recording with bars, a box and text at one, two and three quarter turns with scaling. It should check that the ink lands where the upright picture, turned and scaled as an image, puts it.